When a user presses Ctrl-C or sends SIGTERM during a flashing run over the framed UART boot ROM, the run does not stop promptly. It waits out the whole sync window or keeps retrying the parameter word. The run should instead end quickly through its normal failure path, so that cleanup happens and the link gets closed.

Right now SyncBootRom keeps looping until clock.NowMs() - start reaches timings().syncWindowMs. Each pass reads a byte with a syncByteMs timeout. WriteParameterWord keeps going through its silence handling, the password retry path, until it gets an acknowledgement or a refusal. Neither loop checks whether the user has asked the run to stop. A stop request is therefore ignored until the window or the retries run out. The CLI's RunOperation now installs handlers and reports an interruption after CloseFlashLink, and the other links check InterruptionRequested() in their waits. This file needs the same check.

I'm adding InterruptionRequested() to the sync loop condition. In WriteParameterWord I return false right after the acknowledgement branch, before the silence and password handling starts. That way a stopped run fails the way it already fails, with no new error path. Polling the flag inside the loops is simpler than raising an exception, and the per-read timeouts are short enough to notice it quickly. A test should set the flag and confirm that SyncBootRom returns without waiting out the sync window, and that WriteParameterWord returns false without going through the password step.